When no desktop notification server is on the session bus, every notification a module sends fails to show, and the log says "notifications need a notification server" each time. A module that notifies often floods the log with the same line. The line should appear once when notifications start failing, and not again while they keep failing. If a server later appears, shows notifications, and then goes away, the line should appear once more, because that is a new situation worth reporting. Failed notifications must still report id 0, as they do now.

The sink already handles a missing server without breaking. The existing test in this file checks that a notification delivered with no server reports id 0 through notificationSent and that openNotificationCount stays at zero. What I need to fix is the logging around that failure. The normal-level message about needing a notification server probably goes out on every failed call, so its count grows with the number of notifications rather than with the number of times the server goes away.

I plan to keep one piece of state in the sink: whether the missing-server line has been said since notifications last worked. A failure says the line only if it has not been said yet. A success clears that state, so the next failure after a server has gone says it again. I could instead watch the notification service's name appear and disappear on the bus. Tying the state to the outcome of the calls themselves is simpler, and it reports what the user actually sees. Any per-failure detail can probably stay at debug level, which the log does not show without QV_DEBUG_LOG. The test therefore counts only lines containing the normal-level phrase.

The server takes time to be seen after it registers, and failures take time to resume after it is destroyed. For that reason the test keeps delivering one notification inside runUntil until the last id changes. That can produce several failures after the server goes, and the count must still rise by only one. The test needs LogCapture, which I take from the testing Sandbox header, and std::count, from the algorithm header.

The test sends five notifications with no server and expects the phrase once and five ids of 0. It then starts a FakeNotificationServer and delivers until one notification shows. After the server is reset, it delivers until failures return, then sends four more. At the end it expects the phrase exactly twice. The captured lines are printed with any failure of the phrase count so a wrong count is easy to read.